When a satellite group in [SATELITE] lists more than eight names, opening the group settings dialog says nothing: the extra names are dropped without a word. The user should be told the list overflowed, while the first eight names still appear in the dialog's slots.

Today load_sat_groups reads each of GROUP-A..GROUP-E, splits it with split_csv_fields and copies the first kSlots fields into group_sat_names. Anything past those slots is discarded, and the user gets no hint that part of the list is gone. The splitter is changing to return a CsvSplit with an overflow flag next to the fields. So in the loader, for each group whose split reports overflow, I show kCsvOverflowMessage through platform::msg_box. Then I copy the fields as before, so the names that fit still show. Raising the message once per group that overflows matches what the header comment will say. I also need to update the comment on load_sat_groups.

The test opens the dialog on GROUP-B with nine names, B1 through B9. It checks that exactly one message, "項目バッファオーバー", is recorded. It also checks that slot_labels[1][6] still reads "B7", which confirms that the loading of the slots is untouched.